The sources don't follow one layout. Some function bodies open their brace on a new line. Short guard clauses are split over two lines. Trailing comments sit one space after the code. Line wrapping is uneven: some long expressions run far past a sensible width, while others are broken early. This applies to the playback code, the record and convert format code, and the tests alike. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The playback file today puts the opening brace of each member function on its own line, for example `Tonwell::Play`, `onPlayBufferDone` and `releasePlayback`. Every short guard such as `if (playing_) return S_OK;` or `if (r < 0) r = 0;` has its body on the following line. Trailing comments have a single space before `//`, and that includes the closing `} // namespace tonwell`. Wrapping is narrow here. The `size` computation in `put_PlayFilename` and the `openMappedWaveOut` call are broken across lines even though they would fit in a wider column. In the convert-format file the opposite happens: the `size` lines and the hex-string expression in `get_ConvertFormat` run very long on one line. The two files clearly weren't laid out under the same rule.

The cause is simply that no single style is applied mechanically. Fixing this by hand file by file would drift again. So I'd rather let the formatter rewrite everything in one pass, probably driven by a shared configuration and probably checked in CI. That pass uses attached braces, short `if` and loop bodies kept on one line, two spaces before trailing comments and a fixed column limit. The result is whitespace-only: no token changes, and no reordering of statements.

There are a few cases where the formatter's choices need checking rather than assuming. An `if` that has an `else` stays split. The `applyGain8`/16 chain in `onPlayBufferDone` and the `recordMarker_` chain in `setRecordMarkerFromFormat` keep their multi-line form. A loop whose body is itself an `if`, as in `WaveOutGetCaps` and `applyRecordFormat`, keeps the loop header on its own line and only joins the inner `if`. A guard that would exceed the column limit stays on two lines, for example the `fail(TonwellGetWaveOutNameFailed, ...)` return in `WaveOutGetName`. The `releasePlayback` guard stays on two lines too: its comment sits after the condition, and the `waveOut_->reset()` body remains on the next line. Comments must come through intact; only their spacing changes. The `kFixedFormats` table gets its columns realigned, and its values must be identical afterwards.

Beyond this file, the same pass touches the record-format code, the convert-format code and the tests. In the tests, `ramp8`, `ramp16` and `expectedAfterGain` change layout too, and the long 16-bit sample cast gets wrapped. Other sources are probably reformatted as well. I should look for any hand-aligned tables or comments the formatter might mangle and protect them if needed. Mixing logic changes into this pass would hide them, so I keep it purely cosmetic.

The risk is low but not zero. A misplaced comment or a joined line that changes which statement an `if` governs would be a real bug. I'll read the joined guards with that in mind, especially where an `if` sits inside a `for` with no braces. I'll also check where a trailing comment ends up after joining, as with the read-error comment in `onPlayBufferDone`.

For verification, I want the existing suite to pass unchanged. The playback tests in particular compare device output against `expectedAfterGain`, so they would catch any accidental change in the volume stage or in buffer handling. On top of that, running the formatter again over the tree should produce no further edits. That pins down that the chosen style is stable and fully applied.